The editor tests over-specify. Besides the message text that matters, the new-punch test also asserts the title of the warning box ("Oops..."), which the test is not about. A small wording change there would break a test of save ordering. The save-reason test also spells out every zeroed hours column one per line, which hides the columns that actually change. I want these tests to check the behaviour only, and to be easier to read.

In SaveTakesTheReasonFromBoxOptionOrApproval the expected map lists eleven columns flat. Five of them are hour columns that all just become 0: tckothours, tckholidayhours, tckholidayothrs, tckvachours and tcksickhours. The interesting values get lost among them: the adjusted time in, the out date, the regular hours, the tips, the reason "Late start" and status 4. I'll keep those six as the literal map and fill the five zero columns in a short loop. That means the map can no longer be const. The comparison against `before` stays exactly as it is. Every column still falls back to its old value unless the map names it, so the test pins down the same thing.

In NewPunchChecksInOrderThenAddsOneApprovedRow, `save({})` already returns the message list and is compared to "You must select a job for this employee.". The extra check on `env.dialogs.last().title` adds nothing about the order of the checks, so I'll drop it. The message assertion stays. Related tests elsewhere get the same trim: one drops the dialog title and icon checks for the connection problem and keeps the text, and one drops a redundant `work_db_name(3)` case while keeping the 112 case that shows the two-digit rule.